The three report calls, RequestReport, RequestReportSpan and ActivateModule, exist but always return RC_NOT_AVAILABLE, so a host cannot ask the module for a report, ask for a report over a span, or activate the module. They need to work. Each should send its request, with the date and time of the moment, to the module and decode the answer. A report requested with copies ("y" or "Y") must also keep copies of the request and the raw answer ahead of the decoded records. A failed send returns the driver's code. An answer that cannot be decoded returns RC_BAD_RESPONSE.

Today all three functions ignore their arguments and return RC_NOT_AVAILABLE. The driver and decoder pieces they need probably already exist elsewhere in the project: SendReportCommand, DecodeReportResponse, the record appender, the APDU text and Base64 helpers, and the RunGuarded failure guard. So the work is to build each request's data text and to put these calls together in the right order.

All three requests start with the same moment block. It is "CD04" followed by year, month and day, then "CE02" followed by hour and minute. Month, day, hour and minute are each zero-padded on the left to two characters. The plain report pads the year as well. The span and activation requests pass the year through as given. I keep that difference in a flag on one shared builder, so the three requests cannot drift apart in the rest of the block. The format each command takes is probably what decides this, and it is worth confirming against the module's documentation. I do not validate the host's texts for length or digits. The module is the one that judges them, so anything malformed goes through unchanged and comes back as the module's own error. The span then appends "D003" with d0 and "D103" with d1. Activation appends "C306" with the hex text of the code's characters, and the spaces are removed when the command is built.

The plain report picks its P1 from the copy flag. "y" or "Y" gives "01" and keeps copies. Anything else gives "02" and keeps none. The span uses "03" and activation uses "04", both without copies. When copies are wanted, a REQ record holding the Base64 of the request bytes goes in before sending. A RES record holding the Base64 of the raw answer goes in before decoding, so both copies come ahead of the decoded records. I put the shared steps in one send helper with a two-state copies option rather than a plain bool. That keeps the call sites readable and spares each entry point from repeating the send-and-decode sequence.

Two details need care. The response pointer from the driver is valid only until the next driver call, so I copy it into a std::string right away, before anything else runs. Decoding can fail in ways that should not escape to the host, so it runs inside RunGuarded and any failure is mapped to RC_BAD_RESPONSE. A failed send returns the driver's code unchanged. Note that the REQ copy is already written by then, which is acceptable since it records what was attempted.

Tests should fix the exact data text for each request, including the unpadded year in span and activation and the padding of one-digit fields. They should also fix the P1 for each path, that "Y" counts like "y", and the order REQ, then RES, then the decoded records. The remaining cases are a send failure passing its code through and an undecodable answer giving RC_BAD_RESPONSE. The header probably keeps its signatures, but that still needs a look.